The demo data lacks the detail pictures drawn over the household's time-of-day background. For each of morning, evening and night there is one extra picture and five animated strips, and none of them are written today. The home menu's background therefore cannot be shown in full from the demo folder. These pictures should be generated with the rest of the stage data.

Right now WriteStageData writes the message window, the hint window, the slide panel, the selection frame, the picture-mode sheet and a sound. It writes nothing for the "bg130" family. The household's base pictures (bg13m, bg13e, bg13n) are now written by the home side. The small overlays that sit on top of them, one 160 × 120 picture plus five strips of three 96 × 72 frames per hour, are still missing. I'll add a helper next to the other stage helpers and loop over the hour letters 'm', 'e' and 'n'.

The strips a to d follow a plain naming pattern of letter then hour. The fifth strip does not: it is named bg130e plus the hour plus "t", so I special-case it instead of bending the loop. I keep the base pictures out of this helper so no sheet is written twice. A test should check that all eighteen names exist with the right sizes and frame counts, that each name appears once, and that the "t" strip is spelled correctly for all three hours.